Exchanging two rows in the sort grid should only happen when both row numbers lie inside the grid. An index below zero or at or past the row count must leave every row untouched, whichever side it is on, instead of touching memory outside the rows. Valid swaps, including one with the header row, must keep working.

ExchangeRows probably guards only one of its two arguments, or only one side of the range. A call with a bad second index, or an index equal to rowCount, can then reach past the row storage. I want the guard to require both a and b to lie from 0 up to rowCount minus one, and to do nothing otherwise. A silent no-op fits better than raising an error, because callers such as sorting code pass computed indexes. Row 0, the header, stays a legal target, since nothing in the lines I am touching limits swaps to data rows.

The test builds a protocol grid with three data rows and records every row's cells first. For valid pairs it swaps the expected list the same way, and for invalid pairs it expects no change; then it compares row by row. The cases cover two data rows, the header with a data row, negative values on each side, rowCount exactly on each side, and both indexes past the end. The other call sites still need a look to confirm none rely on the old looser check.